The cash drawer ignores power reporting. It reports CapPowerReporting as 0, PowerState is always unknown, and setting PowerNotify changes nothing. The printer already reports power. An application that enables PowerNotify on the drawer should get the same standard behaviour:
- one status update when the drawer comes online,
- one when its printer stops answering (off or offline), and
- one when the printer answers again.

PowerState should follow those events. With PowerNotify off, the drawer must behave exactly as it does today: no power events and PowerState unknown. Applications that watch the drawer alone currently cannot tell that it has gone dead.

Today the common number properties in CDevice answer PowerState with OPOS_PS_UNKNOWN and CapPowerReporting with 0. Only ZevereCOposPrinter overrides them, with its own m_powerState and its own NotePower, which runs from the status poll. The drawer polls the printer too; the existing test shows it backing off while the printer is silent and returning to every 500 ms. But nothing turns those poll results into power state.

I am moving the power logic into CDevice so both devices share it. NotePower(answered, powerNotify) queues a status update only when the state changes. ForgetPowerState resets the state to unknown, and the common properties read m_powerState and report OPOS_PR_STANDARD. The printer keeps its PowerNotify setter and calls these helpers. The alternative is a second copy of NotePower in the drawer, which would drift from the printer's.

The drawer has two situations:
- **Drawer polls for itself.** Its own poll result feeds NotePower.
- **Drawer sits beside an enabled printer.** The drawer asks nothing itself, so it has to learn whether the printer answered. I publish that through g_printerStatus.printerAnswering, which the printer sets on each poll and sets to 1 on enable.

The drawer's PowerNotify setter and its disable path probably need the same ForgetPowerState calls the printer has; I still need to check that code.

Edge cases:
- PowerNotify is set while the device is disabled, and PowerState must read unknown before any poll.
- Repeated identical poll results must not queue duplicate events, so the test expects exactly one online event after recovery.
- Turning PowerNotify off must drop PowerState back to unknown immediately and stop offline events, even though polling continues.
- Recovery can be slow because polling backs off while the printer is silent, so the wait for the online event after unmuting is longer than the others.

The tests use the virtual printer's mute control to make polls go unanswered. A test that fails midway could leave the printer muted for the next one, so SetUp sends "mute 0" along with the status reset.

The standalone drawer test pins down:
- CapPowerReporting is 1;
- PowerState is unknown before the first poll, online after it, off/offline while muted, and online again after unmuting;
- only one online event arrives on recovery;
- with PowerNotify off, PowerState is unknown and no offline event appears over a muted stretch.

The test beside an enabled printer checks that the drawer's power state tracks the printer's polls.